When a timed-object line has more columns than its form defines, the columns after TimeOff are dropped on read and lost when the file is saved. Saving should write such a line back whole, with the extra columns unchanged, so that re-saving a file does not lose data.

At present, TGTASTObj::ReadLine reads the definition columns, then TimeOn and TimeOff from timeColumn and timeColumn + 1. Anything after that is ignored. appendRecord writes only the definition columns and the two times, so the trailing columns disappear when the file is saved. The other record kinds (zones, culls, occluders, paths, 2dfx, plain objects) need the same fix. They should share one helper, surplusColumns, which keeps everything after the last used column as joined text, and LineWriter::surplus, which writes that text back out and writes nothing when it is empty. I prefer this to adding typed fields, because the extra columns have no known meaning.

The last used index here is timeColumn + 1, so the kept columns start right after TimeOff. I capture them before the rejected() check; a rejected line is dropped anyway, so the order there does not matter. The record type probably needs a Surplus string member, which I still need to check. A test should load a timed-object line with extra columns, save it, and get the same columns back. It should also check that a normal line gains no trailing separator.